The lint sources, headers, tests and benchmarks are not formatted to one standard. Some long expressions wrap differently from file to file. Some trailing comments do not line up. One include and one set of using-declarations are out of order. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits.

In this file, three spots do not match what the formatter produces. The first is the ternary that picks an attribute row in Linter::attribute: when value.vocabulary is set, it calls findAttribute, and otherwise it yields nullptr. The second is the loop condition that finds where a word ends with std::isalnum or a hyphen. The third is the parameter list of judge, where name can sit differently within the column limit. None of these spots has a logic problem. Only line breaks and indentation differ, so I re-wrap them exactly as the formatter would and leave every token the same. I do not hand-tune the layout, because that would just drift again on the next run.

The same pass has to reach the header that declares judge, so that declaration and definition stay alike. It also covers the reader's struct comments, the position tracker, the scanner, the benchmark include order and the test using-declarations. In the tests that is only a reordering; a duplicate using of AttributeRow stays and is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check with no changes is what pins this down.